On a 1366×768 screen, opening the line panel in the parts withdrawal window pushes the window past the bottom of the workspace, because the panel sits below the job's lines. The whole window, panel included, should stay visible inside the workspace on such a screen.

Right now build() stacks the lines table (stretch 1) and then buildPanel() vertically in the main layout. The table keeps a minimum height of RowsInSight rows plus its header, so it cannot shrink to make room. When showPanel() opens a panel that was closed, it fills the products and calls keepInside(this, true), so the panel adds height below the lines. With the window maximised under a desktop panel and a title bar, 768 pixels leaves too little height for the lines, the panel and the button grid below them. Width is the spare dimension, so I'll put the lines and the panel side by side in a horizontal layout and give that row the stretch factor. The lines still take the extra width, and the minimum height stays as it is. The comment in showPanel() has to change from "below" to "beside".

For a test, I'll size the main window to 1366 by 768 minus the desktop panel and title bar, then press Start and Add line through the real buttons. I'll check that the panel is open and that the subwindow frame's geometry lies within the workspace viewport rect. The failure message should print the frame size and position and the viewport size.